The source files have drifted from one consistent layout. Declarations and calls are wrapped well short of the line width used elsewhere. Some short switch cases sit on one line while others do not. The sensor description strings split the micro sign and the following "m" into two adjacent literals, which is harder to read than needed. I want these files brought to the project's usual formatting at a 100-column limit. Nothing the program does should change: every message, sensor description and frame byte must stay exactly as it is today.

In this file, the global declaration of ccdtype, ccdmaxpixel and the rest wraps after ccdpixB even though ccdpixE still fits on the first line. The kHeads table and the "1024-pixel" line in DescribeSensor write the micro sign as "\xB5" "m", two literals that the compiler concatenates. The other files have the same kind of drift. EncodeFrame, ShowInfoText and the OpenComConfig call in InitRS232 wrap at a narrower width than needed. CopyText spreads a one-statement body over three lines. ComErrorText puts each case and its return on a single line, unlike the layout used elsewhere.

I plan to reflow everything to one consistent style rather than hand-edit individual spots, so the files probably stop drifting again. Short bodies join onto one line when they fit within 100 columns. Case labels get their statements on the following line. Long calls break after the assignment so the arguments fit on one continuation line.

The one change here that is more than whitespace is merging "\xB5" "m" into "\xB5m". The split probably exists because a hex escape keeps consuming hex digits. If the next character were one of 0–9 or a–f, merging would fold it into the escape and change the byte, or make the literal ill-formed. "m" is not a hex digit, so "\xB5m" still produces the byte 0xB5 followed by 'm'. I check every occurrence: each one in kHeads and the pixel-pitch string is followed by "m", so all of them are safe to merge. The comment that \xB5 is the micro sign in Windows-1252 still applies and stays.

A test should pin down that DescribeSensor returns byte-identical strings, micro sign included, for each hwtype in kHeads when type is 1. It should also cover the fallback description for an unknown type or hwtype. For the other files, ComErrorText should still map each listed code to the same text, with -5 and unlisted codes falling to "RS-232 error!". EncodeFrame's output bytes should be unchanged for a sample frame.